The main window does too much itself. Besides the table, menus, dock and keepers, it builds every status bar message: why a path cannot be shown, how far reading, filtering or a search got, and how many lines are shown of how many. That status reporting should stand on its own, like the place and column layout keepers, so the window is easier to follow and the messages can be tested apart from it. What the user sees must not change.

MainWindow's class comment already lists what the window puts in its status bar. The window probably composes these messages in its own slots, wired straight to the controller's progress and count signals. That logic has nothing to do with the rest of the window. PlaceKeeper and ColumnLayoutKeeper already set the pattern: a helper the window owns and names in its comment. I'll follow that pattern and give the status bar a reporter object the window owns. The other option, private helper methods inside MainWindow, would leave the window just as large and just as hard to test. The comment then has to name the reporter and include it in what the window owns, next to the controller, panel and keepers. The config and store stay unowned and still outlive the window.

Moving code between headers can break includes that only worked by accident. PlaceKeeper seems to use standard algorithms, so it should include <algorithm> itself instead of getting it through another header. Tests should check that each message reads the same as before: the unreadable-path reason, reading, filtering and search progress, and the shown-of-total count after a filter change. They should also check that Escape still stops a search.